When the program meets a file it cannot use, such as a journal of an unfinished attempt whose first record is damaged, it has no shared way to keep that file for the teacher. Such files should be moved aside under a free name next to the original, never deleted and never overwriting another file, so the evidence survives and the teacher can inspect it.

This header already holds whole-file reading and saving, along with SaveFailureText and PathText. Several callers now need the same thing: a journal that names no attempt, and probably a damaged pending-rows file too. I want one helper for it rather than each caller inventing its own naming. I'm splitting it into two declarations. A pure-ish naming function turns PATH into PATH.damaged-TIME, and when that name is taken it tries "-2", "-3" and so on. The existence check uses symlink_status, so a dangling link still counts as taken. A second function does the rename, syncs the folder and returns the new name, or an empty path with errno left for the caller's message.

The time is passed in as seconds since 1970 instead of being read inside. Callers take it from their own clock, and tests can fix it. Adding it needs <cstdint> for std::int64_t. Both functions are [[nodiscard]], because ignoring the returned name would lose the path the teacher must be told. Tests should pin the base name, the suffix counting when earlier names exist, and an empty result when the rename is refused.